The windmill sheet holds extra "ride" frames after its normal animation, but stage one only builds frame rectangles for the windmill's regular frame count, so the ride frames can never be drawn. They should be usable, and the data checker should look at these frames in the same places the game does.

Right now `CStage_One::Init` sizes `collFrames[i]` to `c.frames` for every collectible and fills only those entries. Collectibles in `kOneRowColls` use `StripRect` for every frame. For the others, the first three frames come from the top strip and every later frame sits on a second row at `(f - 3) * c.w`. The windmill is collectible 0, and its ride frames sit after the regular ones in the sheet, so they never get a rectangle. My plan is to extend only collectible 0 by `kWindmillRideFrames`. The existing loop already places any frame from index 3 onward on the second row, so the ride frames take no new layout code. The extension applies only when `c.frames > 0`, so a windmill with no frames does not suddenly get phantom ride frames.

The data checker has to agree with this layout. Its `CheckEdges` and `CheckPiecesBlendIn` place frames with `f % columns` and `f / columns`, which wraps onto a third row once the count passes two rows. The game never does that. I will put every frame past the first row on the second row, and keep that in one helper so both checks stay in step. The windmill's registered frame count probably needs to include the ride frames too, and that still needs a look. A test should check that `collFrames[0]` has the regular count plus the ride count, that the last ride frame falls on the second row, and that the checker's frame positions agree with the game's.